The device can't draw with a vertex shader handle, and it ignores fog and point sprites. The back-end interface needs room for vertex-shader work so the GL device can render those draws. The recorder back-end must keep working with the larger interface without pretending to do shader work.

kRecorderBackEnd fills the PD3DBackEnd table by position. The order is Call, an empty second slot, TextureFormat, DisplayMode, CooperativeLevel, MakeTexture, SizeBuffers, BindTarget, Clear, Draw, then EndScene, Present, ReadFront, Upload, ReadBack, Forget and Destroy. The GL device is getting per-shader programs (its ShaderProgram and Slots), so the back-end interface gains two entries placed directly after Draw. Because the initialiser is positional, leaving it alone would shift EndScene and everything after it up by two. That would be a type error if the signatures differ, or a quiet misbinding if they happen to match. So I insert two nullptr entries between Draw and EndScene and keep the rest in order.

I leave them null instead of writing stubs, the same way the second slot is already empty. The recorder has no use for shader programs. I still need to check that the generic device code tests these entries for null before calling them. If it doesn't, a shader draw under the recorder would crash.

A test should confirm that the recorder still captures EndScene and Present in their proper slots. It should also confirm that a draw through a shader handle, using the fixture's new DrawVertices, runs cleanly under the recorder back-end.